Tests that check database state after running tabvora each need a readable way to see what is in a table and what the staged schema of a table looks like. Today every such test has to flatten driver query results or schema columns into strings itself. We want one shared, comparable text form for rows and columns, so assertions read plainly and stay consistent across tests.

The shared testing header already offers runTabvora, runTabvoraWritingTo and a helper that captures the DriverError an operation throws, but nothing for inspecting a database through a DatabaseDriver. A test that wants to assert on rows has to walk driver.query(sql).rows, pull each value's rawValueString, and decide how to show nulls. A test that wants the schema has to walk fetchSchema and join each column's name with its type's rawValue. Doing this inline in every test is verbose, and the output format will drift from test to test.

I'll add two inline helpers to the header and include the database driver header they depend on. One turns each row into "a|b|c", writing NULL for null values so a null can be told apart from an empty string. The other gives "name TYPE" per column. Returning vectors of strings means tests can compare against a brace list with EXPECT_EQ and get a readable failure message. Edge cases to pin down: an empty result set gives an empty vector, a single-column row has no separator, and a NULL sits among non-null values correctly. The runner helpers in the other file also get their anonymous namespace blocks merged, which is just tidying.